Two pieces of code work out which file lies behind a suite program's path, and they do it differently. One is the launcher that runs programs. The other is the check that reports a suite component as not installed. In both, the file may be installed without the ".exe" its callers name. Because the rules are separate, the two can disagree about whether a program exists. The launcher and the not-installed check should use one shared rule, so they always agree.

In this file, the launcher helpers EjecutarPrograma and EjecutarProgramaConEntorno use a local programFile. It trims the path and converts it to forward separators. It returns an empty QFileInfo for an empty path. If the named file is missing and the name ends in ".exe" (in any case), it falls back to the name with those four characters chopped. Separately, ProgramaNoInstalado in the not-installed module builds its own QFileInfo. It then tests the directory combined with clave of the file name. Whatever clave does, that is a second rule for stripping ".exe", and it can drift from the launcher's rule.

I will move programFile's logic into the common module as ArchivoPrograma and declare it in the header. The header already provides TextoNoInstalado and ProgramaNoInstalado, but ArchivoPrograma returns a QFileInfo, so it needs <QFileInfo>. ProgramaNoInstalado then reduces to a non-empty ParaQueSirve plus !ArchivoPrograma(ruta).exists(). This file includes common/noinstalado.h and calls common::ArchivoPrograma, and the local copy goes away. I prefer this to keeping the local helper and having the common module call into this utilities class, because the common module is the more basic dependency. Tests should pin down several cases: an empty or whitespace-only path gives an empty info; "foo.exe" resolves to "foo" when only "foo" exists; "FOO.EXE" follows the same rule; an existing "foo.exe" is kept; backslashes are normalized. ProgramaNoInstalado should agree with the launcher in each of these cases. I should also check whether clave did more than drop ".exe", because that behaviour would now be lost.